The installer window can only describe installing. When it runs with --uninstall, the working, done and failed screens still read as an install. The working screen also shows a byte counter that means nothing while files are being deleted. The done screen has no way to say the game was removed, or to report that files the game or the player created were left behind. The removal flow needs its own wording on these screens, and a CLOSE button to finish. The painter tests should render these screens and check that they differ from the install screens where they should.

Today the painter picks what to draw from the screen and a handful of Frame fields. The working screen always draws the bytes line unless the frame is busy. The done screen hardcodes "Installation complete" or "Repair complete" and then an "INSTALLED IN" box holding installDir. Nothing in Frame records that the job is deleting an installation. An uninstall therefore reuses the install's words, and its working screen shows a counter with nothing behind it.

I'm adding two fields to Frame. removal is a bool that marks the job as an uninstall, and keptFiles counts the files the game or the player created that were left in place. A separate screen enum value would have been the other route, but the working, done and failed screens already share their layout, progress bar and error panel. A flag that changes the wording and hides the counter keeps one code path per screen.

On the working screen the bytes line is now skipped when removal is set, the same way busy already skips it. On the done screen a removal gets its own heading. The folder box is factored into a helper so the removed screen can reuse it for a kept folder. A short line picks the wording for zero, one or several kept files. A zero count returns the "everything is gone" line, and the folder box should probably appear only when something was kept. The finish button needs its own id, kButtonFinish, so the window can tell "close after removal" apart from the plain close.

Several other places have to change with it. The cached layer in the painter is keyed on LayerKey, so removal and keptFiles must go into that key and its equality check. Otherwise one painter moving from done to removed, or from removed(0) to removed(3), would blit a stale layer. The Frame equality used by frameChanged needs both fields for the same reason.

For tests, I'm adding removal-working, removed with 0 and 3 kept files, and removal-failed to the all-screens render sweep. The working frame deliberately keeps nonzero byte counters from workingFrame, like stale state would. That way, hiding the line is proven by the renderer and not by empty data.

A focused test then pins the behaviour at every scale. It paints a removal frame and the same frame with removal cleared. In the bytes-line box they must differ by more than 40 pixels. They must match exactly a busy install frame, which already hides bytes. The same test samples a pixel inside the kInstalledIn box, just under its top and away from its corners. The sample must equal the plain done screen's fill for removedFrame(3) and removedFrame(1), and must not equal it for removedFrame(0). That is the box shown only when files were kept. Finally, the cached-layer sequence test adds a failed removal right after a failed install with the same error text, a done frame followed by the removed variants, and a return to done. Every toggle of removal or keptFiles must then invalidate the layer, matching a fresh painter frame by frame.